Two problems with the dental model widgets. First, typing "i" while the view has focus switches a widget on or off. This is the toolkit's default key activation, and nobody asked for it. It happens in the two-point molar widget even after both points are placed, and in the draw widget too. The widgets should only be switched by the application. Second, the working frame built from two molars on the base should be better defined. It should still turn the jaw back to its unplaced orientation, keep the base at height zero, and put the origin at the model's bounding-box centre dropped onto the base.

Today the widgets probably inherit the toolkit's key-press activation, where a typed "i" arrives as a CharEvent and flips the enabled state. The test scene can only send KeyPressEvent through its Key helper, so nothing covers the character path. I need a way in the scene to send a typed character as a CharEvent at the current event position. With that, a test in the two-point widget suite clicks the left molar's base so the state is 2, types "i", and checks that the widget is still enabled with state 2. It then disables the widget and checks that a second "i" does not enable it again. The draw widget gets the same test. The likely fix is to turn key-press activation off in each widget's constructor, but I still need to check where these widgets set up their observers.

For the placed jaw, the current test wants the frame to be exactly the inverse of the placement, so every crown top must land on its unplaced position. That ties the translation to wherever the unplaced jaw happened to sit, which is not a useful origin. The rotation matters, and the test should check only that. I compare each crown top's offset from the first crown top, mapped through the frame, with that offset turned by the inverse placement. Using w = 0 there means the offset is turned but not translated. The 0.3 tolerance stays.

The translation gets its own check. I take the displayed mesh's bounds, build the centre from the x and y midpoints with z set to 0, and expect the frame to map it to the origin within 0.05. The existing checks must keep holding: the displayed mesh is not moved, and the frame still maps the rep's Point1 to height zero within 1e-6. The frame code itself will need a look to build its translation from the bounding box rather than from the inverse placement.